BM_BindAllModules reports more time than binding really takes: the loaded image is freed at the end of each iteration while the timer is still running. Image teardown belongs with loading, which is already untimed. Only binding and its own cleanup should be measured.

Each iteration loads a fresh image with the timer paused and resumes it before binding. Then both the TQelExecutionData and the unique_ptr holding the TQelPE go out of scope at the end of the loop body. So their destructors run while timing is on, and the cost of freeing the image gets charged to BindAllMethods. Loading is already excluded, so freeing should be excluded the same way. Moving the load out of the loop is not an option, because every iteration probably needs a fresh image to bind against.

My plan is to free the image explicitly with pe.reset() between PauseTiming and ResumeTiming. Order matters here. The execution data is built from *pe and may still refer to it, so it has to be destroyed before the image goes away. I will put the data's construction, the binding and the GetMethod check in their own inner scope. That way the data's teardown still counts as part of binding. The "natives" counter still reads pe->RoutineCount(), so it has to stay before the reset. A run should show the counters unchanged, the skip-on-error path still working, and no use of the image after it is freed.